Opening and creating a key in CRegKeyHandle each carry their own copy of the steps for adopting the new handle: close whatever key is held, store the new HKEY, and record its WOW64 view bits. Those bits must reach every later removal beneath the key. With the logic written twice, the two paths can drift apart. I want both paths to adopt a key the same way from one shared place, with no change in behaviour.

Today OpenKey calls RegOpenKeyExW and CreateKey calls its create counterpart. On failure each returns the error early and leaves the existing m_hKey untouched. On success each runs the same three steps inline: CloseKey, assign m_hKey, and set m_samView to samDesired masked with kViewBits. Then each returns ERROR_SUCCESS. The duplication is the only problem, but it matters. m_samView has to follow the key into every removal below it, so a later fix to one path that misses the other would quietly put a deletion in the wrong registry view.

I'll move the three steps into a private member, Take(hKey, samDesired), declared in the class next to m_samView, and call it from both functions only when lResult is ERROR_SUCCESS. Both functions then return lResult directly, which on success is ERROR_SUCCESS anyway. It has to be a member because it touches m_hKey and m_samView, and keeping it private stops callers from adopting arbitrary handles. CreateKey still writes pdwDisposition before that check, so the disposition is reported whatever the result. Tests should check two things. A failed open or create must leave the previously held key and its view unchanged. A successful one must close the old handle and record only the view bits of samDesired.